The handler's FCD code keeps its own copies of big-endian field readers and writers, although the library's byte helpers already do the same job. Two copies of one thing can drift apart. There is also an inconsistency when a key cannot be supported. A declared sparse key wipes out the whole layout, record lengths included. Any other unsupported key keeps the lengths and drops only the keys. A sparse key should be handled the same way. The comma-joined layout texts also repeat the same small joining code in two places.

The handler's FCD file defines fcd_u16, fcd_u32 and fcd_set_u32. Each one assembles or splits a big-endian number byte by byte. The library's byte header already offers get_be16, get_be32 and put_be32 for this. I want the handler to use those, so there is one definition of big-endian handling. I will delete the three functions and their declarations, and have the FCD header include the byte header. Its leading comment should then say that the numbers are big-endian and name the helpers that read and set them. After that, every caller has to switch over. That includes the layout reader here, the record delivery and the key-length reads in the read path, fcd_record_length and fcd_file_name, and the test fixture's length(). I still need a project-wide search for any remaining fcd_u* call.

While working in layout_from_fcd, I notice how unsupported keys are handled. Today, a key flagged KEY_SPARSE makes the function return FileLayout{}. That drops max_record and min_record along with the keys. A key with too many segments, or one that fails key_fits, instead returns {min_record, max_record, {}}. That keeps the record lengths and empties only the key list. The sparse case probably leaves callers holding zero record lengths, which matches none of the other bail-outs. I will fold the sparse check into the segment-count check, so that both produce the lengths-kept, keys-empty result. I will read the count and offset first. That is harmless, since the offset is only used once the check passes.

That merge also makes part of key_fits redundant. key_fits rejects a key whose parts.size() exceeds K_MAX_SEGMENTS. But layout_from_fcd already refuses parts > K_MAX_SEGMENTS before pushing anything, and it pushes exactly `parts` entries. So key_fits only needs to keep three checks: the empty key, the zero or too-large total size, and the per-part bounds against max_record. The empty check still matters, because a key definition with a count of zero passes the segment test and arrives with no parts. I considered leaving the segment check in key_fits as a belt-and-braces measure. But two checks of the same bound invite them to disagree later, and key_fits has no other caller that builds keys any other way in this file.

layout_sizes_text and layout_keys_text both append numbers with a comma between them. One does it inline in a loop, and the other through a local lambda. A small helper in the anonymous namespace, taking the string by pointer and a size_t, serves both. The output must stay byte-for-byte the same: no leading comma, and values in the order max, min, key count, then per key the part count, the duplicates flag, and each part's size and offset. These texts are probably compared against what is stored in files, so any change in format would break matching.

For edge cases: with no KDB, or a key count of zero or above the limits, the function still returns just the lengths, as now. The min_record adjustment for fixed and variable modes is untouched. A sparse key on the second key now discards the first key too, which is the same as any other rejected key.

Tests should pin three things. A layout with a sparse key keeps its max and min record lengths and has no keys. A key with too many segments gives the same result. layout_sizes_text and layout_keys_text produce the same strings as before for a multi-key, multi-part layout. Existing handler tests that go through open, read and start should keep passing on the new byte helpers.